During transitions, the changed area handed to the display for repainting can be a long list of rectangles. When they overlap across rows, the display's region cuts them into many more, and presenting each frame costs more than it should. The repaint should cover the same pixels in far fewer non-overlapping pieces.

Right now XShow::updateChanged asks the transition for its damage, turns every Rect in damage_ into a QRect, adds them all into a QRegion, and calls update with that region. Some effects report many rectangles that overlap across rows. Qt's region splits such a set into horizontal pieces, so the presented list grows well past what the effect reported. Each extra rectangle costs roughly what kRectCostPixels says: a request, plus a copy set up per row. The effects' damage code already joins rectangles against that cost, but that only works within each effect's own output. It does nothing about how the region re-cuts them afterwards.

So before building the QRegion I want the Damage itself to cut the frame's rows into a fixed number of bands. Within each band it joins parts wherever the gap costs less than one more rectangle, and it leaves the damage alone when it already holds no more rectangles than the band count. Rectangles that stay inside their bands and do not overlap give the region nothing to split. kRectCostPixels then has to move out of the effects file so Damage can share it. I'll use 16 bands in XShow. The tests must pin down several things. No pixel is lost. The result stays small. Each rect stays within one band. No two rects overlap. Inputs that are already few come back unchanged.